The Info dialog's text sizes are tied to point sizes, so the title and body text render at different physical sizes depending on the screen's DPI. They no longer match the pixel-based layout the dialog was designed for. Fonts should be sized consistently in pixels, and the body text should use the application's shared regular window font instead of a per-dialog hard-coded size.

Right now the Info tests check Label1 at a point size of 13.5 and Label3 at a point size of 8.25. That means the dialog sets point sizes directly, and Qt scales those by the logical DPI. On a high-DPI or scaled display the text grows or shrinks relative to widget geometry that is probably fixed in pixels or twips. I want the title font sized in pixels by converting the original point value with a helper from the twips/units header, so the test compares pixelSize() against PointsToPixels(13.5). For ordinary body text, it's better for Info to take the shared WindowFonts::Regular() than to repeat the 8.25-point conversion, so every window stays consistent.

The Info implementation itself needs to change to use these helpers, and other dialogs that hard-code point sizes probably need a look too. With a pixel-sized font, pointSizeF() returns -1, so assertions against it are meaningless. The tests should pin the title's exact pixel size and full font equality for Label3, while keeping the existing bold and colour checks unchanged.